In Monitoring mode, the list of active messages draws each row in the monitor font at that message's own size. The activation time column is only known to fit a message of the default size. When a message is set to a larger size, such as 12, 24 or 40 points, the time can be clipped at a first start, and the row may not be tall enough for its text. The list should show every activation time whole, the way the History page shows reception times, with each row as tall as its text needs, at any message size and with both the default and large interface fonts.

Today the grid fits its columns without knowing that the message rows use a different font from the grid. The only protection is a test with a single message at the default `TMonitorData().FontSize`. It checks that "28.12.2026 20:58:48" plus twice `CellMarginX` fits in `ColWidth(time)` when measured in the monitor font at that size. Nothing covers larger sizes, and nothing checks row height. I think the cause is that the column fit measures sample values in the grid's own font, while `PaintMessageCell` draws them in the message's font. At a big point size the painted text is wider than the width that was reserved for it.

In the controller I plan to give `MessageGrid` a column-fit callback through `SetColumnFit`. It scans `monitor_->Messages` for the largest `FontSize`, starting from the default. It measures the sample with `QFontMetrics` on `MessageRowFont(size)` and the header with the grid's cell font, via `kvx::CellFont`. It then returns the larger of the two `kvx::FittedColumnWidth` results. The header stays in the grid's font because headers are not drawn at message size. One alternative is to widen the time column by a fixed amount. That would still break at 40 points and would waste space at the default size. Another is to fit each row separately, but a column has only one width, so the largest size in the set decides it. Row heights also need to follow the message font. That part probably lives in the grid or monitor code and still needs a look.

There are two edge cases. An empty message list should fall back to the default size. A set mixing small and large messages should size the column for the largest, so the smaller rows simply get extra room.

The test should fill `Messages` with four rows at the default size, 12, 24 and 40. Each row gets the same activation time and increasing `Number` and `ActiveOrder`. After `MessageGridRefresh`, it should assert for every row that the time text is exact and fits the column in that row's font. It should also assert that `RowHeight` is at least `metrics.height()` plus `CellMarginY`, and at least the size plus 12, tagging each failure with its size. The test already runs for both `TFontSize` values.